The connection-manager sources in vpn/Api include their headers by bare name, such as "ConnectMgr.h" or "PreferenceMgr.h". Nothing in the include line says which area a header belongs to, and the code relies on flat include paths. Each include should name its subdirectory so ownership is visible and the search paths can be narrowed.

Right now this gateway-certificate file of ConnectMgr includes ConnectMgr.h, IClientIfcBase.h, PreferenceBase.h, Preference.h, PreferenceInfo.h and PreferenceMgr.h by bare name. Other includes in the same file already carry a prefix, such as Logging/, TLV/ and Certificates/. I want all of them in that form. ConnectMgr.h becomes ConnectMgr/ConnectMgr.h. The public API headers IClientIfcBase, Preference and PreferenceInfo go under Public/. PreferenceBase and PreferenceMgr go under Prefs/. The sibling ConnectMgr files, SDIMgr, CPublicProxies and the PreferenceInfo tests get the same mapping, so one header is spelled the same way everywhere.

I could have added more directories to the include path instead. That would keep the bare names and the ambiguity I'm trying to remove. PreferenceIds.h and ResultCodes.h stay bare here, as they do in the other files. Their location probably still needs a look. The only real test is a clean build of every target with the narrowed include paths. There is no behaviour change to pin down.